The shape button still has several rough edges, and its tests should pin down the wanted behaviour. A plain, uncoloured button should be 25 by 25 and show the window colour (Base, usually white) around its shape, not the grey used for dialogs and buttons. Its cached outline should follow a resize even while the button is hidden. With no shadow, the body should fill the whole rectangle and every part of it should take clicks. Disabling a button that is being held should stop repeated clicks. A handler that deletes its button during a double click must not cause a crash.

The shape-button tests already cover the outline corners, the caption rectangle, the hit area of the corners and the shadow strip, repeated clicking, and double clicks. Each gap I want to close sits next to one of those checks. Where a check fails, the widget code needs a matching fix. I will look at each fix there and not assume what the widget does now.

The first gap is the plain button. A freshly made TShapeButton with no colour settings should be 25 by 25. A pixel at the top right, (24, 0), lies outside the shape, and it should match the palette's QPalette::Base colour. I compare against the palette itself, not a fixed white, so the check holds whatever style the tests run under. If this fails, the background the button fills outside its shape needs to come from Base instead of the button role.

Second, the outline cache. At 50 by 22, Points()[2] is (5, 5), and after a resize to 18 by 18 and a depth change to 3 it is (4, 4). The window in that test is never shown, and Qt holds a widget's resize event back until the widget is shown. So if the outline were rebuilt only in resizeEvent, Points() would still describe 50 by 22 right after resize(18, 18). I will expect Points()[1] to be (18, 18) at once. The fix is probably to check the cached size against the current size whenever Points() is read, instead of relying on resizeEvent alone. That also covers other places that change the geometry without a delivered event.

Third, hssNone. The test earlier shows that a release at (45, 17), in the shadow strip, gives no click. With the shadow style set to none, the body should reach the edge. The pixel at (47, 10) should be painted in the up colour, kUp, and a click there should count once. Painting and hit testing should agree, so I check both at the same point.

Fourth, a button disabled while held. Once disabled, the widget gets no release event. Whatever ends the repeat on release will never run, so the timer could keep firing OnClick without end. After a press, setEnabled(false), and a wait of 650 ms, I expect exactly the one click from the press and Tracking() false. The natural place for the fix is the enabled-change notification: stop the repeat timer and drop the tracking state there.

Last, deletion during a double click. I connect a handler that deletes the button on the first OnClick and then send QTest::mouseDClick. The window delivers the second press of a double click only as a double-click event, so the double-click path must treat it like a press. With repeated click on, that path fires OnClick, starts timers, and sets state. If it touches members after emitting, it reads freed memory. The guard is probably a QPointer to itself, or an early return once the signal has been emitted. The test expects one press and two shape buttons left in the window. The actual use after free would show up under AddressSanitizer rather than as a plain assertion failure, and I note that in a comment.